The restructuring step now also slims embedded font programs, but batch users cannot turn that part off from the command line. They can already switch off object sharing with --no-share. Slimming needs its own off switch, --no-slim, so that embedded fonts can be left exactly as they are when slimming causes trouble or isn't wanted.

Today parseBatchOptions turns each switch into a setting. For example, --no-share calls flag() and then stores "false" under shareObjects in options.settings, and batchUsage lists the switches. The restructuring run now checks slimmingEnabled(settings) next to sharingEnabled. It returns false when both parts are off, and otherwise it runs FontSlimming on the document when slimming is on. So the setting exists, but nothing in the batch front end can set it. That is what's missing.

The simplest fix is to copy the --no-share pattern exactly. I'll add a branch that uses flag() so stray values are rejected in the same way, set slimFonts to "false", and add a usage line right below --no-share. I'll keep the key name slimFonts, which slimmingEnabled probably reads; I still need to confirm that. One edge case is --no-share together with --no-slim: the step should then be skipped, and the caller keeps its best file. A test should check that --no-slim sets slimFonts to false, and that the usage text mentions it.